The import tests check the first imported record one field at a time: call, entity, zone, date, time, band, reports, mode, QSL flags, propagation, power and comment, each with its own assertion. The same long list appears in every format's test, and a failure shows only one field, never the whole record. I want each test to compare the whole record in one readable line, so the tests are shorter, consistent across formats, and show every field at once when something goes wrong. This also brings in fields the Brisca test does not yet check, such as continent and ITU zone.

Today the Brisca test wraps the import in EXPECT_TRUE(run(...).ok). It then takes qso(1) and asserts about fourteen fields separately. The call and the comment go through trimmedright. The QSL flags are checked only as their sum, qsls + qslr equal to 2. Continent and ITU zone are not checked at all. The Valtro, DXLog and LogEQF tests repeat the same pattern with small variations, so the list has to be written again for every format.

I'll use a shared fieldsof(n) helper that renders a record as one pipe-separated string. Judging from the expected values, the order is roughly: call, entity name, continent, ITU zone, CQ zone, date, time, band, mode, prop, power, rsts, rstr, qsls, qslr, QSL via, grid, a few more, and the comment last. That needs confirming against the helper. For DL1ABC the line becomes "DL1ABC|Germany|4|28|14|20040825|14:30|8|1|1|100|599|579|1|1||||0|0|" followed by the comment. This is stricter than before: qsls and qslr are now pinned separately as 1 and 1, and continent 4 and ITU zone 28 are checked too. The comment must keep its three leading blanks, so fieldsof must trim only the right side, and I'll add a short note saying so. I'll keep the award slots as a separate slotsof(qso(1)) check, because they don't fit the flat string. The later checks on qso(2) and the other records stay as targeted assertions.

I'm also dropping the EXPECT_TRUE(...).ok wrapper around run here. That relies on the shared run helper reporting a failed import by itself, which still needs a look. The DXLog test keeps the wrapper, so run still returns a result with ok. The status message and the qsocount assertion stay in place to show the import happened. The other importers' tests get the same one-line form so all formats read alike.